A job saved while the program runs in German stores the catch test's wear summary in German, so the saved file depends on the interface language. A job should keep no language: the same entries should give the same file in any language, and a job should reopen in the current language.

Today drawOrEmptyChart sets wearSummary_ to the translated text, WearSummary(model, ui::TranslateCore). storeRecordGroup then copies wearSummary_->text() into findings.wear. The job therefore records whatever language the screen happened to show. Other labels avoid this through showSourceText, which keeps the English source in a property and displays the translation. That helper only fits a fixed caption translated under one context, though. The wear line is composed from the model, so its English form and its shown form are built separately. I want a companion that stores a given English string and sets the translated text that was already built, plus a reader that returns the English. The nozzle recommendation has the same problem, and shownTexts should use the same reader.

Edge case: once the label is cleared, the reader must not return the stale English sentence. It should fall back to the label's text, which is empty, whenever the text is empty or no source property exists. WearSummary(model) without a translator needs to give the English form; I should check that its default does that. The test should fill the same entries under German and under English and confirm that the wear lines differ on screen. It should also confirm that the two saved files are identical once the saving time is ignored, and that a job saved in German reopens with its report in English.